Wheels throw nothing off the ground today. A rear wheel spinning in dirt should throw a spray of particles back against the direction of travel, and a wheel rolling through water should splash to both sides. What is thrown, and how much, should depend on the ground type, including a per-tick count that can be fractional. The particles must rise, fall and fade, and disappear once they land. The effect has to be testable without a renderer. It is wanted because a bike on loose ground looks lifeless without it.

Ground types probably have no way yet to describe what a wheel kicks up, and there is nothing that spawns, moves or retires short-lived particles near the wheels. I intend to give each ground type a small set of roost records. Each record has a kind (spin or splash), a count, a slip threshold, slow and fast speeds, a randomize amount, a drag, and size, colour and fade terms. A new module beside the track code will emit and step the particles. The existing tests in this file cover Texturelist parsing. I will add the particle tests in the same file under a separate fixture.

Display goes through billboards, and that is the awkward part for testing. Instead of calling the renderer directly, the module will take a set of billboard operations as callbacks: create hidden, show, update and hide. The game wires these to real billboards. A test counts the calls. The fixture installs counting callbacks and pre-creates the billboards. On teardown it resets the pool, clears the callbacks and forgets the billboards, so no state leaks between tests. A global log is crude, but the callbacks are plain function objects with no context, so it is the simplest approach that works.

Emission is driven by a wheel snapshot: contact flag, centre, contact point, normal, axle, velocity, angular velocity and surface velocity. A spin record fires only with contact and only when the surface slip speed exceeds the threshold. The first particle starts exactly on the rim so the spray visibly leaves the tyre. A fractional count such as 2.5 means 2 particles plus a 50% chance of a third on each tic, and the caller's budget caps the result. A splash ignores the part of the velocity along the normal. It throws at 45 degrees out to the side, perpendicular to the travel, and alternates sides by particle and tic parity. A wheel that is only moving into the ground produces nothing.

There are edge cases to guard. When the slow and fast speeds are equal, the blend between them would divide by zero and produce NaNs. That needs an explicit guard, and a test should check that all positions and velocities stay finite while the surface moves against travel. Colour and alpha fades must clamp to the 0 to 255 range rather than wrap. The pool is fixed at its size constant, so a spawn beyond capacity returns 0, and landed slots must become free again.

Stepping uses a fixed tick and a ground-height function supplied by the caller. Position advances with the velocity from before the step, then gravity takes 0.25 off the vertical speed. Starting at height 10 with an upward speed of 16, that gives 10.125 and 15.75. The size grows by the grow rate per second, so 1 becomes 2 with a grow of 128. Each live particle gets one billboard update per step. A particle below the ground height is hidden and released.

The tests should pin down the following. The fractional count yields only 2 or 3, with 3 between 40% and 60% of the time over 400 tics, and a budget of 1 allows only 1. Spin needs slip above the threshold and contact, and its first particle sits within 1e-5 of radius 1. Equal speeds stay finite. The splash geometry is checked and a standing wheel throws nothing. Finally, the pool fills, steps as described, lands within 200 steps, hides every billboard and accepts a new spawn.